Writing a value or an escaped string into an empty output string briefly holds the finished text twice: once as the writer's result and once as the copy appended to the output. For large documents that doubles peak memory. It should hold one copy, with the same output as before.

Right now write_escaped_string and write_value each fill a local TextOutput, then do out += written.take(). take() hands back the finished string, and += copies every byte of it into out. Until the temporary is destroyed, both buffers are alive. The common call passes an empty out, and there the copy is pure waste: assigning the taken string moves its buffer in. When out already holds text, appending is still needed, because a move would overwrite what the caller has. So I branch on out.empty() and keep += for the non-empty case. Both writers need the same logic, so I put it in one small helper in an anonymous namespace, with a comment saying why.

One edge case: if out is empty but the caller reserved capacity, the move throws that reservation away. That seems acceptable, since the moved-in buffer already fits the text. Tests should check that an empty out ends up with exactly the serialized text, and that a non-empty out keeps its prefix with the new text after it, for both write_value and write_escaped_string.